When the program exits, it copies the working bank back into car.dll. To do that it first reads the whole plain bank into memory, then builds the whole sealed copy, then writes it. For a large bank that means two full copies held at once, and the plain bank stays in memory longer than it has to. The bank should be sealed and written piece by piece as it is read. The save must keep its current guarantees: the target is replaced atomically, and a failure leaves it untouched.

Today atomicfile's write takes a finished QByteArray. It creates the temporary file, sets its mode, and then runs its own loop of ::write calls that retries EINTR and treats a zero-byte write as ENOSPC. After that it syncs and renames. A caller that produces bytes as it goes cannot use this. Exit-time copyBack wants to do exactly that through bankcrypto::sealStream. I will split write in two. One overload takes a callback that is handed the temporary file's descriptor and returns false with errno set. All the surrounding work (following links, keeping the mode, syncing when Durability::Synced, cleanup through abandon) stays in that one place. The QByteArray overload becomes a thin wrapper around it. The retry loop becomes a public writeAll so both the wrapper and sealStream's sink can use it. abandon then takes errno from the callback, so writeAll must set ENOSPC itself when ::write returns 0.

The help unpacker has its own writeAll. It treats a zero return differently and would loop forever there. I will replace it with a using-declaration for this one. I could pass a chunk iterator instead of a descriptor, but the fd callback lets copyBack hash and write in the same step without another buffer. Tests should check that a failing filler leaves the target untouched and no temporary file behind. They should also check the errno is reported, and that the sealed file opens just like a whole-buffer seal.